The remount helpers for bindfs and kelvanefs always run `fusermount3 -u` on the target folder, even when nothing is mounted there. On a fresh folder that fails, adds noise, and wastes a call. They should only unmount when a mount is actually present, then mount as before.

Today remountBindfs and remountKelvanefs both call `fusermount3 -u` on the point and ignore the result, then mount. On a first mount, or after the old mount is already gone, that unmount has nothing to act on. It fails, probably leaves error output, and costs a process spawn. The file already has mountedAt(path, type), which waitForMount probably relies on as well. So I'll guard each unmount with mountedAt, using "fuse" for bindfs and "kelvanefs" for kelvanefs. I'm matching the type string each function already uses or names, and I need to confirm mountedAt really reports those types.

The rest stays as it is. The bindfs mount is followed by waitForMount, and the kelvanefs path keeps its 30-second retry loop, because the folder can look unmounted before the old daemon has let go of its socket. The guard doesn't change that race: if mountedAt says unmounted while the daemon still holds the socket, the retry loop still covers it.

Tests should cover two cases for both functions. On an unmounted folder, remount should not call fusermount3 and should still succeed. On an already-mounted folder, remount should unmount first and then mount.